The "sale completed" overlay on the sales page does not size itself to what it shows. Its white box is capped at 80 % of the page's height, but within that cap its height does not follow the summary rows. A short summary can end up scrolling or sit in a box of the wrong height. The box should be exactly as tall as its content, grow up to the 80 % limit, and scroll only beyond it, including right after a sale when the rows have just been filled. The rows and the "Kapat" button could also use a little more room.

Today `buildOverlay` builds the box as a plain `QFrame` named `saleCompletedBox`, fixed at 500 wide. Inside it is a `QVBoxLayout` that holds a separate `QScrollArea`, and that scroll area holds the `saleCompletedContent` widget. `OverlayBackdrop` only sets a maximum height on the frame in `resizeEvent`: 80 % of its own height, but never less than 120. Nothing ever tells the frame how tall the content wants to be. Its height comes from the inner scroll area's size hint, which probably has little to do with how many rows `refreshOverlay` has just put in. So the box rarely matches the summary.

I want the box's height set directly from the content: the content's `sizeHint().height()`, capped at `max(120, 80 % of the backdrop)`. To do that cleanly I fold the two widgets into one. The box itself becomes the `QScrollArea`, with `widgetResizable`, the horizontal bar always off, and `border: none` added to its stylesheet so no frame line shows around the rounded white ground. Keeping the `QFrame` wrapper would mean reaching through its layout to the scroll area just to measure. One widget is simpler. The explicit `setParent(backdrop)` is no longer needed, because the centring layout reparents the box. `OverlayBackdrop` then holds a `QScrollArea*` and gets a `fitBox()` that computes the fixed height. `resizeEvent` calls it, and so does `refreshOverlay`.

There is a timing edge case. `refreshOverlay` deletes the old rows and builds new ones in an overlay that is already visible. Children added to a shown parent stay hidden until Qt gets round to showing them, and a layout's size hint skips hidden widgets. If I call `fitBox()` straight after filling, it probably measures an empty rows column and sizes the box to only the heading and button. So after filling I walk `m_overlayRows`, call `show()` on each row widget, and only then fit. Resize alone is not enough, because the content changes each sale while the backdrop size does not.

To keep `refreshOverlay` readable, I move the row rebuilding into a new private `fillOverlayRows()` and declare it in the header. `refreshOverlay` keeps its job as coordinator. It switches the stack page and returns early when no sale is completed. Otherwise it fills the rows, shows them, fits the box and focuses `m_close`. I also widen the row spacing from 6 to 8 and the close button's minimum from 120×40 to 140×40, as small layout tweaks. Those change the content's size hint, which the new fitting follows anyway.

Edge cases: if the scroll area has no widget, `fitBox` treats the content height as 0 rather than dereferencing null. That can only matter if a resize arrives before `setWidget`. A very short backdrop still allows at least 120 px for the cap. Content shorter than 120 is not stretched, because the fixed height is the minimum of the content height and the cap. Content taller than the cap scrolls vertically, and horizontal scrolling stays off since the horizontal bar is set always off.

A test should pin these down. With a few rows, the box's height should equal the content's size hint, with no vertical scrollbar. With many rows, the height should equal 80 % of the backdrop and the content should scroll. On a tiny backdrop the cap should not drop below 120. Resizing the backdrop should re-fit the box. After completing a second sale with a different number of rows, the height should follow the new rows immediately, not the previous sale's.